The generator bar's button captions are long: "New unique local /48" and "Random private network". They crowd the row beside the length control. The visible captions should be shorter, and screen readers should still get a full description. For the private button, that description should also say the network is IPv4.

In GeneratorBar the m_ula button reads "&New unique local /48" and m_private reads "Random private networ&k". With these, the row in the QHBoxLayout gets wide. I'll change the captions to "&New ULA /48" and "Random networ&k". The mnemonics stay on N and k, so Alt+N and Alt+K keep working. The object names newUniqueLocal and randomPrivate stay the same, so tests that look controls up by name are unaffected. ULA is jargon, but the accessible name stays "New unique local /48" and the help text explains it. For m_private, the accessible name becomes "Random private IPv4 network", because the short caption no longer says what is drawn. The help text already names RFC 1918.

Other work goes with this. The classless window's default height grows, and the ULA test presses the button by focus and Space instead of the Alt shortcut. That test has to allow the results area to scroll past the viewport and still catch every other layout fault. It should also still check that the result is an fd…/48 prefix.